Several test files each carry their own private copies of the same helpers: a bitwise CRC-32, a UTC time builder that wraps `timegm`, and little-endian readers. The copies have already drifted in signature, some taking a byte pointer and length and others a string. The test helpers should live in one shared place, so every test checks CRCs and builds timestamps the same way and a fix lands once. The tests' behaviour must not change.

This archive-writer test currently defines its own `BitCrc` over a pointer and size, its own `Utc` that fills a `struct tm` and calls `timegm`, and `U16`/`U32` that assemble little-endian values by hand. Other tests duplicate the same CRC loop, some over `std::string`. The shared test-data header already has `BitwiseCrc` and `Crc32`, so the natural home for `BitCrc` is there, with both the pointer and the string overloads, defined as the complement of `BitwiseCrc` seeded with 0xFFFFFFFF. That is the same algorithm the local loop computes. `Utc` goes into a small UTC time support header. Here I pull both in with `using testdata::BitCrc` and `using testdata::Utc`, so the call sites don't change.

I keep `U16` and `U32` as thin wrappers over `Get16` and `Get32` rather than rewriting every caller. I assume those readers come from the shared core bytes header that now also provides `Bytes`, and I should confirm this file actually gets them through its includes. `U32` must still mean the low 16 bits at `at` plus the high 16 bits at `at + 2`, which is what a 32-bit little-endian read gives. `SetTime` and `Dos` stay local. The existing assertions pin the behaviour down: header CRCs and mtimes must still match exactly. It would be worth adding a check that both `BitCrc` overloads agree on a known input.